Making a backup of the shop's database freezes the program. The copy runs on the window's thread, so for a large database the window stops painting and answering until the copy is finished, and the operator gets no sign that anything is happening. The backup should instead show a progress window with a message saying a backup is in progress. That window should keep painting for the whole copy, including the flush to disk and the final swap into place. The result must stay the same: the target ends up holding either the old backup or the new one, and the function returns false on any failure.

Today backupDatabase opens a second, read-only QSQLITE connection under a unique name to the same file. On it, it runs VACUUM INTO a temporary path next to the target, removes that connection, syncs the temporary file, and renames it over the target. If any of those steps fails, it deletes the temporary file and returns false. Everything runs on the calling thread, which is the window's thread. The event loop never runs during the copy, so the window freezes for as long as it takes.

The project now has LongWork. Its constructor opens a progress window, and LongWork::waitFor runs a job on a worker thread while the calling thread calls tick about four times per tick interval, which tells the watcher at most once per interval. I want a LongWork with a backup message held for the length of the function, and the copy done inside waitFor. The other option the code suggests is work.watch on a connection, which hooks SQLite's progress handler so the window ticks between steps. That works for index building in TDM1. Here it would still leave the sync and the rename blocking with nothing ticking, and those can take a while for a large file. A separate thread covers the whole sequence.

Doing this on a worker has some requirements. The reader connection is already private and named by a fresh UUID, so creating, using and removing it entirely inside the job keeps it tied to that one thread, which Qt's SQL module requires. I must not touch db itself off the window's thread, so I read db.databaseName() into a local before starting and capture that instead. The temporary file and the target are plain strings and safe to capture. I fold the sync and rename into the job by setting copied to copied && syncFile(tmp) && renameOver(tmp, target). The failure path outside stays the same: if copied is false, remove tmp and return false. Nothing in the job throws on purpose, and waitFor would rethrow anything that did.

A test should check that a backup still produces a valid copy that replaces an existing target. It should also check that a failed copy, such as an unwritable target directory, returns false and leaves no temporary file behind. Ideally it also checks that the call works while a query on the main connection is still reading rows.